Opening a deck with a large saved progress file is slow. The records in the progress file are matched against the card faces only after the whole deck has been read, so the walk through a big file, which takes about as long as reading the deck, runs after it instead of beside it. The load should walk a progress file as a save writes it while the deck is still being read, and then hand each face the same schedule it gets today. Files of any other form should load as they do now, with identical results.

Today the faces get their saved progress from matchSavedRecords. It takes the progress file's bytes, the faces, and their digests, and walks the records with the faces already in hand, calling walkedPast so that a mapped file can release the stretches already passed. Nothing in that walk really needs the faces until a record is handed to one. Because the deck must be fully read before the walk can start, the two costs add up on a large deck. To overlap them, the walk has to be split into two steps. The first walks the records with no faces. The second later gives what was found to the faces.

I plan to let the walk run early only for a binary table laid out as a save writes it: every key is a face key, no record is shared between keys, and every record holds the stored form. Anything else, such as XML, another writer's file, or a truncated bplist, returns nothing from the early walk and keeps going through matchSavedRecords unchanged. I choose this over making the early walk handle every file because repeated keys and shared records are exactly where the current matcher needs its second looks. Restricting the early path keeps its output provably the same as the existing one. The matching step must also be able to refuse: if the bytes no longer hold what the walk saw, it returns false and leaves the faces untouched, and the caller falls back.

The loader changes as well. readSavedState starts the walk right after reading or mapping, releases and prefetches stretches of the mapped file, and reports progress between 0.05 and 0.95. It drops the result if the mapped file was cut. mergeSavedState then prefers the walked records when they exist. The fuzz target also checks that a walkable file gives the same sources, loose count, and per-face saved progress.

In this test file, the main thing to pin down is equivalence. The new test runs 300 seeded rounds. Each round builds up to 59 faces from a small pool of texts, so duplicate texts are common. Most faces get a record with a random position, one of the five progresses, and sometimes the orphan mark. Some rounds add extra records for texts that may match no face, and sometimes a slice of the records is shuffled so the order diverges from the faces. For each round I match once through walkSavedRecords followed by matchWalkedRecords, and once through matchSavedRecords, each on its own copy of the faces.

The comparison checks several things. The resulting faces must be equal and the sources must be equal. markedRecordClaimed must agree. The loose entries must agree one by one in digest, saved, text, position, use, inFile, and markedOrphan. I attach the base64 of the file to the failures of the face and source checks so a failing round can be reproduced. I also assert that the beside-the-faces match succeeded whenever there were faces. A walk that is refused counts as an empty result and fails the comparison whenever there are faces, so the test also shows that binaryFile output is accepted by the early path whenever there are faces.

A second, small test fixes the gate itself. A binary file of two records is walked, while the same records written as XML, and a bplist header followed by a few bytes of text, are not.